The HTTP transfer reports success for replies that are plainly broken. A connection closed before the headers finish, before the announced Content-Length or before the final chunk ends as TransferDone, as does a reset or failed receive. Content-Length, chunk sizes and the port are read as whatever number leads the text, so "12abc" counts as 12 and "80x" as port 80. Chunk sizes past 32 bits end the body quietly. Truncated or malformed replies should end with TransferHttpError, socket failures with TransferSocketError, and each should keep the body that arrived, so callers can trust TransferDone.

Today every size is read loosely. `ParsePort` hands the text after the colon to `strtoll` and clamps the result into 32 bits. Content-Length goes through `strtoll` too, and a chunk size is read by `StringToInt` on "0x" plus the trimmed line. All of these stop at the first character that is not a digit and return the prefix, or 0 when there is none. The chunk path is worse. A size that fails to parse or is not positive is treated as the last chunk and sets `done`, so a garbled size such as "zz", or one too large for an int, ends the body as if it were complete. The receive loop does the same with `got < 1`: a close, a reset and a would-block all break out as if the body were whole.

My fix is one strict reader for whole numbers. It takes a string, a base and a maximum. It accepts only digits of that base, refuses empty text, and checks for overflow before each step by testing `value > (max - digit) / base`, which stays inside `uint64_t`. It returns false instead of wrapping or stopping early. I prefer this to putting `strtoull` behind an end-pointer check. That function accepts leading blanks, a sign and a "0x" prefix, and it reports overflow through errno, which makes three more cases to close off. The same routine then serves the port (base 10, max 65535), Content-Length (base 10, max `UINT64_MAX`, after `Trim`) and chunk sizes (base 16, max `UINT64_MAX`).

`ParsePort` returns -1 for anything that is not a number. The connect step probably already refuses ports outside 1-65535, so -1 lands in the existing TransferConnectFailed path; I still need to confirm that. The port text is not trimmed, so "80 " is refused. Port 0 parses as 0 and is left to that same range check.

In `Run`, `lengthLeft` and `chunkLeft` become `uint64_t`. This removes the negative Content-Length case and the int ceiling on chunks. Each `take` is the minimum of the remaining count and the unread bytes, so it never exceeds `received.size()` and the cast to `size_t` cannot lose anything. An announced size only limits how much is taken as bytes arrive. Nothing is reserved for it, so a claimed 10^18 costs nothing. An unparsable Content-Length or chunk size calls `Fail(TransferHttpError)`. A chunk size of 0 still ends the body normally.

The receive loop needs three branches. Positive counts are appended. A negative count retries on `wsaewouldblock` and otherwise fails with TransferSocketError, keeping what arrived. A zero count is a close. A close is only a proper end for a body with no framing of its own, so it fails with TransferHttpError when the headers are unfinished, the reply is chunked, or `byLength` is still set. Successful framed replies leave the loop through `done` before another receive, so a close that follows them is never reached. With `<cstdlib>` no longer used, its include goes. The header comment on the limits should also describe these new outcomes.

Tests should pin down each way a reply can be cut short or misread. That means a bad chunk size, a huge Content-Length cut short, a length of 10^18 followed by only 100 bytes, a non-numeric length, chunk sizes of 7fffffff and 80000000 that arrive incomplete, a chunk size over 64 bits, and closes inside a chunk, before the last chunk, inside the headers, and with no reply at all. Each should also check the content kept. Telling a reset apart from a close needs the loopback server to abort the connection; a zero `SO_LINGER` does that. A reset with no reply should give TransferSocketError.